Contact CSV files that are not in UTF-8, UTF-16 or Western Windows-1252 are handled badly today. A Shift_JIS export is refused until the user names its encoding. Worse, a Windows-1251 or Windows-1250 file is read silently as Windows-1252, so "Иван" arrives as "Èâàí" and "Wrocław" as "Wroc³aw". Such files should be read in their real encoding when that can be told with confidence. Otherwise they should be refused with a message asking the user to name the encoding. The import summary should say which encoding was used. Encodings the user names still take precedence.

Today the reader settles the encoding in a fixed order. It picks UTF-16 when NUL bytes sit in alternating positions, then UTF-8 when the first 64 KiB are valid UTF-8, then Windows-1252 when windows1252Doubt() finds nothing wrong, and otherwise it refuses the file. windows1252Doubt() only looks for bytes no text holds: control bytes, the five undefined bytes, and a 0x80–0x9F byte followed by another high byte unless it is a quote in a known position. That catches Shift_JIS. It cannot catch Cyrillic in Windows-1251, whose bytes are all accented letters in Windows-1252. The existing test even expects "Иван – Петров" in Windows-1251 to pass without complaint, and that file gets read as mojibake.

I plan two steps. First, windows1252Doubt() gets a `words` mode with two more checks. One flags a run of high bytes holding three or more accented letters that are not all the same letter and that has no ASCII letter right before or after it. Western words mix plain and accented letters, and a placeholder like ÅÅÅÅ-MM-DD repeats one letter. The other flags a sign from 0xA1 to 0xBF between two letters, which catches Windows-1250's ł and Big5 pairs. Ordinals, µ, the middle dot, the acute typed for an apostrophe, the soft hyphen and « » ¡ ¿ ° are exempt, because real Western text puts them against letters. The parameter defaults to true. Second, when the bytes still are not Western, I ask uchardet through a new detectedCsvEncoding() and read the file as CsvEncoding::Detected. encodingName() then carries uchardet's own spelling, such as "SHIFT_JIS".

uchardet 0.0.7 reports no confidence, so I don't take its name on trust. I require at least 16 non-ASCII bytes, since with fewer it guesses. I drop ASCII, UTF-8, UTF-16 and UTF-32, which are already ruled out. I drop a Western answer when windows1252Doubt(bytes, false) finds impossible bytes, and I map any Western answer to "WINDOWS-1252", never an ISO-8859 variant. The name must be known to QStringDecoder, and the bytes must decode without error. The decoded text must look like a contact export. That means no C0, DEL or C1 controls, no box drawing, no private use, no non-Latin letters inside an ASCII word, and no symbol or closing quote against such letters. The last check catches Windows-1251 misread as MAC-CYRILLIC, which yields "»ван". When a name is rejected because the bytes do not decode in it or decode to text no contact export holds, I hand it back through `refused` so the refusal message can mention it.

Edge cases need care. The sample is cut at its last line break, but without one it can end inside a multi-byte character, and that truncation must not count against the guess. The word checks would also wrongly reject a genuine Danish note such as "Skriver ÆØÅ". So when uchardet calls the sample Western, I clear a new m_doubtWords flag. Later records that fall back to Windows-1252 are then checked only for byte doubts, which keeps a Danish file readable. A named encoding still wins over detection.

Beyond this header, the implementation has to include and link uchardet, and the build probably needs the dependency added. The refusal text grows a clause for "no Western word" that quotes the offending word. The import summary prints "read as SHIFT_JIS" and similar. The reader needs the Detected case wherever it switches on CsvEncoding, and the header's top comment has to describe the new order.

Tests should pin down several cases. Short Windows-1251 text is now refused and names the word. Polish "Wroc³aw" is refused. Fixture exports from Thunderbird in Shift_JIS and from Outlook in Windows-1251 are detected, with the right name and fields. A named encoding overrides detection. The Danish sample with ÆØÅ still reads as Windows-1252.